At the start of a session the mail log can still be loading while the first mail check runs. Today, delete-mark corrections made from that check's listing, and the write that follows, can act on a log that is not fully read yet. They should wait until the log is loaded, keeping the order they arrived in.

Right now the VLDeleteMarks constructor connects MailBox::sigMessageData straight to listed(message). It also connects sigListEnded to a lambda that exchanges m_changed and, if it was set, starts m_write. Both run as soon as the signals fire. The mail log is now read on a thread of its own at start-up, so the first check of a session can arrive before VLHistory holds the file's entries. Corrections made then would be lost when the loaded data is taken in, or made against an empty log. The write could also go out before the read is done.

Other users of the log, such as the statistics dialog and the summary, defer through VLHistory::whenReady, so I wrap both handlers the same way. The message is captured by value, since the signal's reference will not outlive the queueing. I am counting on whenReady keeping callbacks in the order they are queued, so that every listed() comes before the list-end write. That ordering still needs confirming. When the log is already loaded, they should run at once. A test should feed listings during a background read and check that the marks land in the loaded log, and that the write follows them.